When the operator moves on while a dropped picture is still decoding, the neighbours now wanted sit in the prefetch queue until that slow decode finishes. Navigation then stalls. Pictures still wanted should be decoded ahead meanwhile, not held up behind a decode nobody wants any more.

Today PicturePrefetch starts a single background thread, worker_, with the first decode asked for. Shared::Run takes one job at a time, marks busy, and decodes with the lock released. If the operator moves on while a slow decode runs, want drops it, but the only thread is still inside decode. The next and other jobs wait in queue until it returns. A cancel flag cannot help, because the decoder call itself is not interruptible. So I give the prefetch a second thread, capped at kThreads = 2. A dropped decode then occupies at most one thread while the other keeps draining the queue.

This means busy becomes a count of threads decoding. want starts threads up to the cap while the queue is non-empty, and it notifies all waiters. The destructor loops over workers_ and detaches them if any decode is under way, joining them otherwise. heldBytes accounting is unchanged per job. The test should check that, with slow still gated, next becomes ready, and that slow was started exactly once rather than re-queued.